The anonymous write quota is counted only per client address. Signed-in users behind a shared address starve each other, and a session user cannot be throttled apart from their address. The quota should also apply per user when a session is present. Tracking hits, which never carry a user, must keep their current limits.

In StoredResources::trackingHit, a hit is any request that is not HEAD. Each hit calls m_context.takeAnonymousWrite on trackingHits with the client address and the current time, and answers with tooManyHits when the call refuses. The quota is being reworked so that takeAnonymousWrite also takes an optional user id. baiduPush and jfqClick now pass the session's user id, and they work it out before the check. Every caller has to be updated, this one included.

A tracking hit arrives without a user session here, so I pass std::nullopt. The hit is then charged to its address exactly as before. That also means it takes its address group's share of the ceiling, as the jfqClick docs now describe for sessionless writes. I add the optional include so the file does not depend on it arriving by chance. A test should show that repeated tracking hits from one address are still refused once the quota is used up, and that HEAD requests still use up nothing.